The test application library only reports whether any frame was drawn before the window appeared. The host's first-frame behaviour is changing. A view that was never shown is now shown for a forced redraw, so its first frame is drawn in its window and presented there. Off-screen drawing before showing is no longer the intended path. The test app's output should let the host's tests confirm this: whether the first presented frame reached a visible window, and how many frames were drawn while the window was hidden. It should still report the published and reachable plug-ins.

Right now the test app records a single boolean. It is set from afterRendering with a direct connection. On the first visibleChanged to true, the app prints "shown after a frame" and then the plug-in lists. That fit the old contract, where a hidden view drew off screen so the next-frame callback could fire before the window appeared. Under the new contract a boolean tied to the show event is the wrong measure. It can't tell an off-screen frame that is later redrawn in the window from a first frame presented on screen. The plug-in report also hangs on the visibility transition and not on the first frame actually reaching the screen.

I am keeping two facts instead. In afterRendering I count frames rendered while the view is not visible; that count should be zero when the host behaves. In frameSwapped, which is the presentation point, I use an atomic exchange on a flag so only the first swap counts. Both handlers run on the render thread under a direct connection. Because of that, I don't print from there. I queue a call back to the view's thread, which reads isVisible, prints "first frame presented while shown: yes/no", prints the hidden-frame count, and then the published and reachable plug-ins as before. Queuing keeps the engine queries on the GUI thread, where the old visibleChanged handler ran them. I considered watching visibleChanged and checking whether a swap had happened, but that keys on the wrong event. The exchange also guards against several swaps arriving before the queued call runs.

The header comment at the top needs rewording to match. The host-side tests should pin down three things: after a forced redraw, "first frame presented while shown" says yes; "frames drawn hidden" is 0; and the plug-in lines still appear exactly once. Any expectation that still looks for the old "shown after a frame" line has to change, probably in the host's test file.